The scan command still reaches into the library's internals: the repository session, the host's file layer, the runtime string tokenizer and the repository lock class. That ties the command to internal headers and types, so it cannot serve as evidence that the public C interface is enough to drive a scan the way a host application would. The command should scan through the public interface alone. Its stderr messages, list and JSON output, summary, strict counting, tags file and --save behaviour should stay as they are, with root arguments still split on ";".

Today RunScan splits each root argument with RtStrTokenize into a DynArray<String>. It installs a listing-error handler on session.Host().Files(). ScanFiles then builds a RepositorySession on session.M() and passes a ScanListener of capturing std::function lambdas. Scan returns a ScanReport that holds both the per-file vector and the counts. PrintList is handed a RepositorySession that RunScan makes and WriteScannedTags makes its own, and they ask it for Names and Declaration by index. The --save path takes a RepositoryLock against the working directory. All of this depends on internal headers, and the public quorvane.hpp is the thing I want the CLI to depend on instead.

The public scan is QvScan. It takes a C array of roots, a QvScanListener of plain function pointers with a pUserData, and a QvScanSummary to fill. Because the callbacks cannot capture, I gather what they need into a local State struct: the FileBoxes, the Progress, the failure count, the bReportNoClass flag and a pointer to the result. Each callback casts pUserData back to that struct. QvScan gives counts only, never the list of files, so the file callback copies each QvScannedFile into a ScanResult. That struct pairs the vector with the summary, and the found callback reserves the vector's space. Names come from QvClassText with QV_CLASS_SOURCE_PATH, FILE_NAME, DIRECTORY, NAME, SUPERCLASS, PACKAGE and DECLARATION, with TakeText turning each result into a std::string. The path is still built lazily, only for files that are reported.

Two things change slightly. The JSON "file" field and the tag path used to join directory and file name with a backslash; now they use the library's source path. I expect these to be the same, but a test should compare them. The summary line for files used %zu on aFiles.size() and now prints summary.files as a long long. According to the C layer, that count is report.aFiles.size(), so the number should not change.

The listing-error handler becomes QvSetListingErrorHandler with a ListingErrors struct as user data. Unlike before, I clear it after the scan so that nothing points at a stack object once RunScan moves on. The dedup by directory set and the per-directory message stay the same. The listing count is added after the scan's own count, and strict mode still adds summary.noClass.

I replace the tokenizer with a small Roots function that finds ';' in a std::string_view. Edge cases need attention here. A trailing ';' ends the loop without adding an empty root. An empty argument adds nothing. A leading or doubled ';' produces an empty root, though. I still need to check whether RtStrTokenize dropped empty pieces. If it did, I should skip them too, so that an empty root does not turn into a missing-root failure or, under --save, into an absolute path to the working directory.

Other code has to change as well. FileBoxes is now constructed without a Session. JsonKind has to accept QvJavaKind. LockRepository has to exist and replace RepositoryLock. EnterRepository, SaveScannedRepository, ApplyProfile and WriteTagsFile still take the Session or Module, and I need to look at whether they can follow later. Tests should cover several things: splitting of "a;b", "a;" and "a;;b"; a missing root counted once; an unlistable directory said once; binary, unreadable and empty files giving their messages; strict mode counting no-class files; the list and JSON fields matching the earlier output; and the tags file holding the same classes and paths.